The window script player has no way to let the program sit idle while outside input arrives. A test that sends keys or clicks from another process cannot drive the windows, because between commands the player does not run the message loop. I want a script command that idles for a given number of milliseconds while messages are processed, and that rejects a missing or negative duration.

PlayScript reads the script one command at a time. The existing "delay" command only sets answerer.delayMs, and "messages" prints the message box texts. None of these lets time pass with the message loop running. A test harness that injects input from outside therefore has no window in which that input gets dispatched. Sleeping would be the obvious shortcut, but a plain sleep leaves the queue unserviced and the windows would appear hung. So I loop until a steady_clock deadline. Each pass calls MsgWaitForMultipleObjects with no handles, the remaining time rounded up to whole milliseconds, and QS_ALLINPUT, then calls PumpMessages. That way the thread wakes as soon as input arrives, and it still ends on time.

Edge cases: wait 0 does not enter the loop and returns at once. A missing or non-numeric argument, or a negative value, prints the script name and line number in the same style as the other errors and returns 2. The header comment needs a sentence describing "wait". A test should check that wait 0 and wait -1 behave as described, and that input sent during a wait reaches a window.